Opening a data file exclusively fails with a bare permission status whenever its lock marker is present, and nothing says why. The most common cause is inside the same program: the file is already open here in another mode, and the marker is our own. That case should give a clear message naming the file. The question of whether some other holder really blocks the open belongs to the actual open. A single call that closes every data file still open is also wanted, for maintenance and recovery work.

Today `DataFileOpen` returns early when the store is open with the same flags. Otherwise, if files are not fresh and the open is exclusive, it refuses with `kStPermission` as soon as `LockMarkerPresent` finds the marker. It does this whether the marker belongs to this program or to someone else, and it records no incident. I narrow that check to the case where `s.store.IsOpen()` is true. Because of the early return, that means the slot is open here with different flags, so the marker must be ours. In that case I raise `ErrIncident(kStPermission, ...)` with the record file's name and the text "ya está abierto en este programa de otro modo", converted through `Cp1252`, and built inside a `ScratchScope`. When the slot is not open, the code goes on to close, resolve names and open through the store. The store's own marker check is being reworked too, so I still need to confirm that it now reports a foreign holder properly and doesn't just pass.

I also add a close-all that walks dictionary files 1 through `DictFileCount()`. It skips slots that have neither an open store nor an active aside, closes the rest through `DataFileClose`, and returns the first status at or above `kStFirstError`. It keeps closing after a failure. Tests should pin several things down. Reopening an open file exclusively with other flags must give `kStPermission` plus the incident. A marker with no open slot must no longer short-circuit the open. Close-all must reach aside-only slots, leave untouched slots alone, and report the first error and not the last.